The codebase has drifted from its configured formatting style. Several files have lines that run past the column limit, or are wrapped differently from what the formatter produces, and the CSV field list in ActsCsv::fields is among them. Bring these files back in line so a formatter run is a no-op and future diffs only show real changes.

ActsCsv::fields builds its QStringList with a hand-aligned three-per-row initializer that the formatter no longer reproduces. I'm not touching behaviour here. The same nine leading fields stay in the same order: number, surname, first name, date, followedBy, performedBy, act, code and nightOrHoliday. After them come the secondary entries and the amounts. The CSV output, and so header() alignment, stays identical. I'm reflowing it the way the formatter wants, with the fields starting on the line after the opening brace and four fields per row.

The other touched files are the same kind of cleanup. There are overlong lines in SqliteStore::listing and a test helper signature, a wrapped call in SearchPanel::exportList that the formatter joins, and QTest::newRow chains get split one value per line. I'm running the formatter over everything rather than hand-editing just one place, so the tree converges once. No new test is needed. The existing CSV export and listing tests should pass unchanged, and that is exactly what confirms this is purely cosmetic.